The test helper that spawns a child server in its own process group kills it with SIGKILL the moment the object is destroyed. Servers therefore never get to remove their sockets and lock files, and the leftovers can disturb later tests or the machine running them. Teardown should first ask the group to stop, give it a short while to exit cleanly, and only then force it. Some tests also need to hand the child an extra open descriptor, such as a pipe or socket, as its descriptor 3. Today the helper has no way to do that.

Right now `Child` starts the program with `posix_spawn` in a new process group and points descriptors 0, 1 and 2 at /dev/null. Its destructor sends SIGKILL to `-pid_` and then does a blocking `waitpid`. SIGKILL cannot be caught, so a server never gets to run its own cleanup. Any socket files or lock files it made stay behind. That is why leftovers pile up.

The destructor should send SIGTERM to the whole group first. It then polls `waitpid(pid_, nullptr, WNOHANG)` until that returns `pid_`, for up to two seconds. `waitUntil` already does this kind of polling, so I reuse it. It sits further down the header, after `runTool`, and has to move above `Child` so the destructor can call it. After the poll I send SIGKILL to the group in every case, not only on timeout. The leader may have exited while other members of the group are still running, and this also covers the case where the leader ignored SIGTERM. The blocking `waitpid` happens only if the poll never reaped the leader. Calling it after a successful reap would be wrong, because the pid has already been collected. An early return when `pid_ <= 0` keeps the old behaviour for a failed spawn. The poll sleeps in 50 ms steps, so a quick exit costs very little, and a stuck child delays teardown by about two seconds at most.

For the extra descriptor I add a constructor parameter `descriptor3` that defaults to -1. When it is non-negative, `posix_spawn_file_actions_adddup2` maps it onto 3 after the null-device opens. Callers that do not pass it spawn exactly as before. The caller keeps ownership of its copy of the descriptor and closes it. The dup2 only affects the child. If the caller's descriptor happens to be 3 itself, dup2 onto the same number leaves it open without the close-on-exec flag, which is what we want here. It is still worth checking which tests will pass descriptors.

A test should start a small server that removes its socket on SIGTERM, destroy the `Child`, and check that the socket file is gone. A second test should spawn a program that ignores SIGTERM and check that destruction still finishes, roughly within the grace period. A third should pass a pipe end as descriptor 3 and confirm the child can write to it.